The about box cannot be translated. Its background artwork and button pictures carry their words (the program's name, the version line, the four lines about the program, the copyright line, and the Help, CLOSE and maker link labels) baked into the images. When the user picks another language, everything else changes and the about box stays in English. In high contrast, the plain look draws none of these words. The box should show all its words in the language in use and follow a language change while it is open. It should do the same at every display scale, and the words must fit their rooms.

Today ShowAboutBackground loads IDB_ABOUT_BACKGROUND at the DPI through ShowBackgroundAtDpi. In high contrast it then calls ShowPlainBackground with an empty word list. The buttons are attached with AttachButton from their normal and hover pictures, IDP_HELP, IDP_CLOSE and IDP_VISIT among them. Every word lives inside those pictures, so nothing passes through Tr. The dialog procedure also has no case for a language change. The main window is being moved to the same model: ShowBackgroundAtDpi now takes a vector of PictureText and draws them into a 32-bit opaque copy of the artwork. In high contrast it draws the plain look with the same words, through DrawPlainPicture. That makes the separate high-contrast branch here redundant, so I drop it, along with the plain_look and display_scale includes.

My plan is to describe the words as PictureText rooms in the artwork's 100 % coordinates (290 x 322) and let the shared drawing scale them by ScalePercentOfDpi. The program's name "Somnivex" stays untranslated. The version goes through Tr and FillText with SMX_VERSION_TEXT. The about text is one translatable string with \n breaks, split into up to four rows 15 pixels apart, starting at 173. If a translation gives more lines than rows, the extra lines join the last row rather than spilling past the room. If it gives fewer, the block is centred by shifting the top by half the missing rows' height. Each row is centred in a 16–274 room at slight transparency. The copyright line is also translated. The built strings must outlive the drawing because PictureText holds c_str pointers. For that reason AboutWords writes into a caller-owned string and vector, and ShowAboutBackground keeps them on its stack until ShowBackgroundAtDpi returns.

The buttons need their words too. I could make new button resources per language, but drawing into the loaded pictures matches the background approach. DrawButtonWords draws the same PictureText into the normal picture in the rest colour and into the hover picture in the warm colour, then invalidates the button window. "Help" and "CLOSE" get a minEm of 7 so longer translations shrink before they get cut. The maker host name (kMakerHostName) is left-aligned in the link colour, the same in every language. This runs in LayOutAboutBox right after AttachButton, since the pictures are fresh for the DPI there.

For the language change I pull the body of OnDpiChanged into LayOutAgain: release the skin, lay out, and re-add the Help tooltip, because binding the button again takes it out of the tooltip's subclass. OnDpiChanged keeps its guard and the move to the suggested rect. The new kLanguageChangedMessage case calls LayOutAgain at g_aboutSkin.dpi and invalidates. It skips the relayout once g_closing is set, so a fading box is not rebuilt. Either way it sets DWLP_MSGRESULT to TRUE and returns TRUE.

Other pieces need checking. ShowBackgroundAtDpi, ScalePercentOfDpi and the DrawPictureTexts signature must match how I call them here. Translators' comments state each room's pixel width. Whoever sends kLanguageChangedMessage must also reach the about box, which I still need to confirm.

For testing, the display-scale tests should open the about box at each DPI and query the drawn-text record. They should expect at least 28 texts: 15 from the main window, 7 from the about background, and 3 on each of the two button pictures. They should also expect zero out-of-room or overlapping faults, and no more than an allowed number cut with an ellipsis, in both English and the longer pseudo-language.